When a character's save file is empty or holds only blanks, the editor opens it without comment and shows a table of empty cells. The command-line tool likewise prints nothing. Both should warn the player that the save is empty and point to the backups that can restore an earlier version.

Today an empty or whitespace-only file parses without an error. That means loaded.damage.damaged() is false, and LoadSelected shows no message at all. The window then fills with blank cells, and the player may take that for a display fault. Saving already refuses such a document with SaveOutcome::kEmptyDocument, which is good, but the player only learns this when saving. I'd rather not count an empty file as damage. The parse really succeeded, and the damaged-save prompt asks the player to agree to writing, which is the wrong question here. Instead, after the damaged branch, I check document_->NodeCount() == 0 and show its own warning. It reuses the damaged title and takes the path as its only argument.

That needs a new entry in the Text enum and its three translations in this table. The Chinese texts name the "恢复备份" feature, and the English one mentions Backups. CharacterSession gets the same check and points to `fendra-cli backups <name>`. Tests should cover both "" and " \r\n". They should check that exactly one warning appears and that the damaged flag stays false. They should also check that saving, or `set --force`, fails and that the file bytes are unchanged.